The render tool's --set only takes a normalised value from 0 to 1, so to get, say, a 300 Hz low EQ frequency or +4 dB output you must work out the normalised number by trial. Anything else, like "300 Hz", "+4dB", "On", or a knob position such as 7.5, is rejected as not a number or as outside 0 to 1. Please let --set also take a value as the plug-in displays it, and refuse values it never shows with a clear error. --info should also list each switch's or selector's positions and each knob's range.

Right now parseSetting runs valueText through parseNumber. If that fails, it stops with "value '…' for X is not a number". If the number lies below 0 or above 1, it stops with "outside 0 to 1". Nothing else gets through. The help text for --set states the same rule, and the --info description only promises the current texts. A user who reads "300 Hz" in --info has no direct way to ask for it.

The meaning of a displayed value like "300 Hz" or "+4dB" belongs to the plug-in, and the plug-in isn't loaded yet when arguments are parsed. I don't want to copy each parameter's scale into the tool; that would drift from the real display. So parseSetting will only sort the input. An empty value is still refused at once with a "not a number" message. A bare number from 0 to 1 is kept as the normalised value, as before. Any other text is stored in a new displayedText field with value zeroed. The lookup happens later in applySettings: it asks the loaded plug-in which normalised value produces that display, and then sets it.

The error wording has to survive the move. A number outside the range, like 1.5, must still report "outside 0 to 1", so I record numberOutsideRange when the text parsed as a number. Words like "loud", "inf" or "0.5 Hz" on a decibel parameter should end with an error that still reads "not a number…". It should also name what the parameter does display, so "250 Hz" on meqLowFreq lists its five positions. One ambiguity stays: a knob position of 1 or less reads as a normalised value. I'll document that such positions are given as position / 10 rather than guess.

Matching is case- and space-insensitive. Hz and kHz compare as the same quantity, so 0.3 kHz equals 300 Hz. Selectors resolve to their own step. The help text for --set needs rewriting with examples, and the --info description must mention the positions or range listed below each parameter. The --info output itself probably changes elsewhere.

Tests should cover setting by text for each kind, with the result checked through --info: a selector in Hz and in kHz, decibels with a sign, a knob position above 1, and a lowercase switch word. They should also cover the refusal of a value the plug-in never shows, with its list of positions, and a unit the parameter doesn't use. The old "0.5db" case no longer fails and has to go. --info should print positions under selectors and switches and a range under outputVol.